When a retrieval waits for a folder that another copy of the program holds, a Cancel of that wait leaves the link's stop flag set. The link's later waits and exchanges then end at once as if stopped. A stop aimed at such a wait should be undone, so the link carries on as though it never came.

TDelay already counts Stops. A wait that must see a Stop made after it began takes StopCount() at the start and compares it later, because the stopped flag may be left over from earlier. What it cannot do is undo a Stop. Once the user cancels a folder wait, stopped_ stays true and the event stays signalled, so the next Wait or exchange ends at once. I want TakeStopSince(count). It holds stopLock_ so that a Stop is taken back whole or not at all. If stops_ still equals count it returns false. Otherwise it clears stopped_, resets event_ and returns true. The count itself keeps its value.

The test must pin several things. A Stop made before the count was taken is not taken back. One made after it is taken back, after which Stopped() is false and Wait(1000) runs its full time on the virtual clock. StopCount stays at since + 1. The folder-wait caller in the retrieval code still needs a look, so that it takes the count before it starts waiting.